When a category name in the tree is too wide for its row, the text is cut off at the right end. That means the count in parentheses, such as "(1234)", is the first thing to disappear, and the count is what users read the category for. Long labels should shorten the words and keep the count whole.

Right now PaintRow draws each row with the font metrics' elidedText and Qt::ElideRight across the full text width. Anything that doesn't fit loses its tail, and the tail is the " (n)" count. I'll move the elision into a static helper that takes the font metrics, the text and the width. A static function can be tested with a plain QFontMetrics and no painting. It returns the text unchanged if it fits. Otherwise it finds the last " (" and checks that the text ends with ")", so a count is present. It subtracts the count's width and elides only the words before it into the room left. The count I keep runs from the last " (", so a name that holds its own parentheses has them shortened with its words before the real count.

There are edge cases. A text with no count falls back to ordinary right elision. If the room left for the words isn't wider than "W…", appending the count would leave nothing legible, so that case falls back to plain elision too. The test should check that each result fits within the width. It should also check the endings: "… (1234)" when too wide, the full text when it exactly fits, "…" with no count, and "…" when the width only fits the count.